Several sources, including the offscreen editor driver, no longer match the project's formatting style. Lines run past the column limit, one-line function bodies are too long to fit, and wraps break in places the formatter would not choose. A run of the formatter therefore rewrites these files, and the resulting churn hides real edits in reviews and makes format checks fail. The sources should be brought back in line with the formatter's output. Behaviour must not change in any way.

The offscreen editor's open() compares the result of instance.dispatch with effVendorSpecific, kOffscreenMagic and kOffscreenOpen against 1. In the source, that call is wrapped after the second argument. The formatter would rather break after the assignment operator and keep the whole call on one line. The press, move and release helpers are written as one-liners that forward to mouse() with kMouseDown, kMouseMove and kMouseUp, and those lines run past the limit. drag() has its signature split across two lines even though it fits on one. The same kinds of drift show up in the window driver, the veltrane window tests, the CPParamEdit header, the dispatcher typedef and a few other places, so I will handle them all in one pass.

I will run the project's formatter over the affected files rather than hand-edit only the lines that look bad. Fixing by hand would probably leave other spots that the next run rewrites anyway. The edits stay whitespace-only, apart from one include reordering. leave() stays a one-liner because it fits. In the test file the includes get re-sorted, which moves control_grouper.h after base_dll_edit.h. Reordering includes can in principle expose a missing dependency, so that file needs a compile.

I am not adding any new test, since nothing observable changes. What has to hold is that everything builds and the existing suites pass as before: the drag, click and picture tests, and the ASSERT_EQ on the open dispatch returning 1. A second run of the formatter should then leave every file unchanged. I should also check that the aligned trailing comments in the AEffGUIEditor test still read correctly after they are realigned.